Saving a mod with many tracks is slower than it should be, most of all when the source songs sit on a slow or network drive. For every track, the save asks the file system about the same source file more than once, and it also asks about each target in the mod's track folder even though that folder has just been listed. I want each source looked at once per save and the folder listing reused for targets. Which copies are in place, deferred or already current must not change.

Today planCopies builds one PlannedCopy per track and then makes two passes that each go to the system. The first calls regularFileIdentity on every target with followLinks false to learn which file each target currently holds. The second calls regularFileIdentity on every source with followLinks true to find whether that source is one of those held files, which marks the copy inPlace or marks another copy deferred. Later, isCurrent calls regularFileStamp on the same source again to compare against the listed CopyRecord. So each source is opened twice and each target once, and the two source calls can also see two different states of the file.

For the source, I'll use regularFileFacts, which returns identity and stamp from one system call. I'll keep the stamp on the PlannedCopy as an optional sourceStamp, and isCurrent will compare against that. A source that is missing or not a regular file leaves sourceStamp empty. An empty optional never equals listed->stamp, so that copy is not current, which is what the old optional-returning regularFileStamp gave. For targets, the TrackFolderFiles passed into copyTracks already holds the folder listing. I'll pass it through to planCopies and ask it via fileAt. For names the copy list owns, it answers from the identity kept while reading the folder. For any other name, it goes to the system only when some entry with that name in any case-folding is present. Most targets on a first save don't exist, so most of those lookups are skipped. I prefer this to having planCopies cache its own lstat results, because TrackFolderFiles already owns knowledge of the folder.

Some edge cases need care. A target whose name differs only in case from an existing entry must still be asked about, so the folded check has to match how the folder was read. Identities of our own files now date from when the folder was read, not from planning. That is probably fine within one save, but it is worth keeping in mind. The followLinks choices have to stay the same: false for targets, true for sources. I also need to add the optional include and update the one caller in copyTracks. Whether regularFileIdentity and regularFileStamp still have definitions for their remaining callers, such as isSourceItself, needs a look.

Tests should pin down the following:
- a source that is its own target stays inPlace;
- a source currently held at another track's target makes that copy deferred;
- an absent target produces no system query and no pairing;
- an unchanged listed source is treated as current;
- a missing source is never current.